When the API answers with an error status, the client puts the whole response body into the message it reports and logs. A service that returns megabytes of HTML or junk therefore floods the diagnostics and the chat screen. Error bodies should show only the first few KiB of their text, cut at a character boundary, with a note giving the body's full size. Responses should also be fetched with compression offered and transparently decoded. The body size limit has to hold for the decoded body and for its decoded text, so a small compressed reply cannot expand past it.

Today an error status in `test_connection`, `list_models` or `chat_completion` runs the body through `body_text`, which decodes all of it by its charset and returns the full text. That text goes straight into the diagnostic "Error response: …" or into "API request failed: <status> - …" and "Chat request failed: …". Whatever the server sends ends up in the message. The only bound is the response size limit the HTTP layer enforces while reading. The existing tests check that limit as "the response body is larger than 1 MiB" for oversized and endless bodies.

For error bodies I want a helper, `error_body_text`, that decodes only up to a fixed number of bytes (`SHOWN_TEXT_BYTES`, 4096) and, when it had to stop, adds "… [cut: N bytes in all]". Here N is the raw body size, captured before decoding. The cut has to fall on a character boundary in the decoded text, not in the raw bytes. A body of 0xFF bytes decodes to U+FFFD, three bytes each, so 4096 bytes of room holds 1365 replacement characters, and with a leading "aaa" it holds 1364. Those two counts make good tests because an off-by-one or a mid-character cut shows up right away. I would rather cut during decoding than decode everything and trim afterwards, so a 1 MiB error body is never fully turned into text only to be thrown away. The unreadable-body fallback "Unknown error" and the endless error bodies keep behaving as before.

Compression is the second half. The tests should check that every request offers both gzip and deflate in Accept-Encoding. They should also check that gzipped replies, to both the model listing and a chat completion, are decoded and parsed as usual. Since the client now sends an Accept-Encoding header, the `our_headers` test helper has to drop it along with host, accept and content-length, or the header comparisons elsewhere will break.

Compression opens an edge case: a few KiB of gzip can expand to 100 times the limit. The size check has to apply to the decoded stream as it arrives, and stop the transfer with the same "larger than 1 MiB" cause, for listings and chat replies alike. A related gap is charset decoding. A body inside the byte limit can still produce text beyond it, because each invalid byte becomes three. So decoding success bodies needs its own cap, reported as "the text of the response body is larger than 1048576 bytes". That means the table in the limit test should carry the expected cause string, with empty meaning none, rather than a boolean.

The decoding function probably needs to take the body by value and return both the text and whether it was cut. The callers in the client change to match, and any other user of `decode_body_text` still needs a look. The hostile-service tests in another suite now build their huge replies lazily and wait longer, because memory has to stay bounded with decoding in play.

The tests should pin down the exact cut text and note for a plain ASCII body, for all-invalid bytes, and for a mixed start. They should cover the 1 MiB error body in `test_connection`'s diagnostics, the offered encodings, decoding of gzipped success bodies, the gzip bomb against both endpoints, and the text-expansion cause. After each refused transfer, the same client should still work once the service is reset.